The table index page in the CGI front end often fails without saying why. Several of its error paths return a status code but write nothing to the log: no connection, out of memory, a missing table id, a template that will not open, a start mark that is not found. When a user reports that the page broke, there is nothing to go on. Every such failure should leave one log line with the useful context (return code, table id, template name, errno), while keeping the status codes callers see today. The expanded-table handling should check the table id only once.

Right now `QVOWnCDBTIdx` has many bare early returns. `Run` returns `kCdbErrNoCursor` when there is no app or connection. `LoadTables` and `LoadViews` return `kWnErrNoMemory` when allocation fails. `LoadViews` returns `kWnErrArgument` for an empty id and passes through the `CdDBCheckId` code. `EmitViewRows` turns a failed `SetFile` into `kWnErrTemplate`. None of these paths log anything. Start-mark failures are converted inline with `SetStartMark(...) == 0 ? 0 : kWnErrTemplate`, and those are silent too. The sibling pages are getting the same treatment: `QVOWn::ShowPage`, `Open`, and the redirect helpers now log, and `WriteMeta` now goes through a shared `Written`/`StartAfter` pair. This page should follow the same pattern.

At each early return I add a `QVO_LOG_LINE` with whatever context is available. That means errno after a failed `new (std::nothrow)`, the return code and template name when `SetFile` fails, `expanded_id_` in `EmitViewRows`, and `App() != nullptr` in `Run`. In `EmitViewRows` I stop folding the `SetFile` result into the rc chain. I keep the raw code long enough to log it and then still return `kWnErrTemplate`. For the three start marks on this page I call `StartAfter` instead of repeating the ternary, so the logging and the mapping to `kWnErrTemplate` happen in one place. I still need to confirm in the base class that `StartAfter` really logs and maps failure to `kWnErrTemplate`. If it does not, this change quietly alters the codes this page returns.

`OpenExpandedTable` calls `CdDBCheckId(expanded)` and logs on failure, and then `LoadViews` runs the same check again. I drop the outer check and let `LoadViews` do both the check and the log. That also gives any other caller of `LoadViews` the log line. I add a short comment at the call site so nobody thinks the validation was lost; `LoadViews` builds SQL text from the id, so the check has to stay there. I also set `expanded_id_` only after `LoadViews` succeeds. Today an id that passes the check but then fails in `LoadViews` is stored first, which leaves a stale id on the object even though an error is returned. After the change, `EmitViewRows` sees an empty id in that case and reports `kCdbErrNoCursor` with a log line.

In `WriteTableRow`, the "overcol" value is stored again for every row. Its value depends only on `ColourScheme()`, which does not change between rows. I store it once in `WriteBody`, before the first `OutputUpTo`. Each row renders the same value, and the per-row call goes away. I need to check that no row block writes "overcol" itself, and that the value stays visible through the loop. The row values are stored with the same call, so it probably does.

Two edge cases need care. The first is that `errno` may not be meaningful after `new (std::nothrow)`. I log it as a hint only and keep `kWnErrNoMemory` as the real signal. The second is that the format strings must match their arguments. `QVO_LOG_LINE` seems to fill the leading `[%s:%d]` itself, so each call passes only the trailing fields, and I check each call against that.

Tests should cover these points. An invalid or overlong expanded table id returns the `CdDBCheckId` code, produces exactly one log line, and leaves `expanded_id_` empty. A missing template in `EmitViewRows` still yields `kWnErrTemplate`. A missing start mark in `WriteBody` or `EmitViewRows` still yields `kWnErrTemplate`. With several table rows, the rendered highlight colour is identical on every row and matches the scheme. The success path renders the same output as before.